Large pictures that users actually have are handled badly. A camera photo (24 megapixels, progressive, colours subsampled) or a 4096 x 4096 BMP at 8 bits, whose file really holds that many texels, should be decoded at a smaller size, shown, and reported in the render log as "decoded at W x H for its size". A progressive JPEG whose coefficients alone need more memory than decoding may take should be refused, with a log line naming the memory it would need. So should any picture whose header declares more than 16384 texels a side or 67108864 in all. This keeps documents with real photos usable without exhausting memory.

The rendering tests already cover pictures that are refused or shrunk for their size: a huge GIF from a tiny file, a wide BMP shown at 2048 x 7, and a 3000 x 3000 JPEG decoded at 1500 x 1500. They do not cover pictures whose headers pass any sensible cap on size. Nor do they cover the case that matters most in practice: a large picture whose file holds every texel it claims. Progressive JPEGs are not exercised at all, because `WriteJpeg` always writes one scan without subsampling. The decoder side now has a cost model for progressive JPEGs (`ProgressiveJpegCost`, coefficients per block of each component plus the shrunk picture). TGA runs are also read row by row. So I want end-to-end tests that pin down what a document render says and draws for these pictures.

First I give `WriteJpeg` a way to write progressive files, with a `JpegScans` choice defaulting to one scan so existing callers are unchanged. Progressive444 keeps every sampling factor at 1. Progressive420 doubles the luma factors, which subsamples the chroma relative to it, as a camera would. Both call `jpeg_simple_progression`. I use a separate enum rather than a bool because "progressive" and "subsampled" only matter together here. A fourth, single-scan-subsampled case has no test yet.

For headers past the cap, I extend the existing table-driven test. It gets one case per format: BMP, GIF, TGA, PNG and JPEG, each declaring 30000 x 30000. Each must log "is refused for its size: no picture may be over 16384 texels a side or 67108864 texels in all". The PNG needs big-endian fields, so I add a `Be` helper and write only the signature and an IHDR chunk. The JPEG cannot be written at 30000 x 30000 in a test. Instead I write a small one, find its `FF C0` frame marker, and overwrite the height and width five bytes in with 30000. That proves the refusal comes from the header, before any decoding. The local name `png` now holds these bytes, so the screenshot path becomes `shot`.

The second test, `LargeHonestPicturesAreShownSmaller`, renders three pictures. The first is a 6000 x 4000 progressive 4:2:0 photo, expected to log "decoded at 2000 x 1334". The second is a 4096 x 4096 8-bit BMP, expected at 2048 x 2048. The third is the same photo at 4:4:4, expected to be refused with "decoding it would take 148 MB, more than 96 MB". I take that figure from what the cost model should report. If the rounding to whole blocks per sampling unit changes, the expected text must change with it. The BMP's palette is rewritten so that entry 0 is the field and entry 1 the disc, placed straight after the 14-byte file header and 40-byte info header.

Logging a scaled size is not enough: a row-by-row decoder could shrink correctly yet misplace or recolour rows. So I also sample the rendered frame for the two shown pictures, at centres 64 and 160 on row 120. The disc must be in the middle and the field a little in from two opposite corners, within 6 levels per channel. A structured binding over `std::tuple` keeps that table short, hence the `<tuple>` include. A bottom-up BMP read upside down would still pass a symmetric disc. The texture-level tests cover row order with varied texels, so here I only check that the picture is drawn, centred and in its colours.

Still to look at: the renderer's log wording must match these strings exactly. The 96 MB limit and the 16384/67108864 caps belong to the decoder and must stay consistent with these messages. Writing a 6000 x 4000 JPEG twice makes this test slower than its neighbours, which I accept for realism.